The copy tests only ever run on whatever file system the test machine happens to provide. The copier now works through the kernel's copy calls, such as cloning and range copies, and file systems answer those calls differently. Tests need a way to run a body on a directory that sits on btrfs, XFS or a FUSE mount, so each behaviour can be checked on a real file system when the machine allows it. When it does not, the test should be skipped, not failed.

The test helpers already run a body in a child process inside a private mount namespace. InPrivateTmpfs and InReadOnlyDirectory both go through InPrivateMount, which is handed a mounting function and gives nullopt when the mount is refused. A loop-mounted btrfs or XFS image, or a bindfs mount, cannot be made with a single mount() call, though. It needs truncate, mkfs and mount -o loop, or a FUSE daemon. So I write a separate OnFileSystemOfItsOwn that checks RunningAsRoot, makes the namespace private with unshare and MS_REC | MS_PRIVATE on "/", and then runs a shell command built by MountCommand. The image goes beside the directory as directory plus ".img", 320M in size. It is removed once it is mounted, so nothing is left behind. bindfs mounts the directory over itself. The command's output is silenced, and any failure maps to Refused, which becomes nullopt for the caller.

A FUSE daemon keeps running after the child exits unless its file system is unmounted. So after the body runs, I umount the directory explicitly. If that fails, I return 98 instead of the body's result, so the failure is visible rather than left to linger. A negative code from RunInChild also becomes nullopt. The header comment should say that only root can mount these, and that nullopt means the system cannot. Tests built on this should pin down that a copy made on each kind holds the source's exact bytes, and that they skip cleanly when the result is nullopt.